Showing search results in the explorer list is slow when a search matches a large part of the vault. Every result's path and version history is read before the list appears, even though the list only shows rows a page at a time. Results should appear quickly. If reading fails partway through, the user should see an error and keep the rows already listed.

Today read_rows, in search mode, walks every entry in document_.search_results() up front. For each one it calls full_path() and versions_of(), and it keeps only entries with a nonzero version count. The paging with shown_ and canFetchMore only limits what the view sees; all the reading has already happened. On a search that finds a whole vault, that upfront read is the cost. I will make the rows for search mode lazy. reload reads only the first page. fetchMore reads the next page before it reveals it. canFetchMore has to compare against the number of results, which is the ".." row plus one per result, rather than against rows_.size(). So I need a searching_ flag and a rows_available() helper. I also keep an entry_paths object so that parent paths are resolved once per search instead of once per entry. Each page's reads run under a single read_snapshot, so the paths and versions agree and the queries share one lock. The old zero-version filter cannot carry over, because the number of rows is now fixed by the number of results.

A tuv_error thrown while fetching ends the list. I clear searching_ and report the error under caption_error, and the rows already read stay visible. A failure in reload is still rethrown after endResetModel. Tests should pin down four things: only the first page is read on reload; later pages arrive through fetchMore; the row count is one plus the number of results; and a fetch that errors stops further fetching without disturbing the earlier rows.